The bitmap-import benchmark's services class re-stubs every hook of the abstract services interface, including ones it never exercises. It should build on the real Qt services and override only the dialogs and questions it times. The Qt services header should also stop exposing Qt container types, so including it needs no Qt headers.

BenchServices derives from platform::Services, so it must override everything pure. That means it carries empty plainMessage and popup bodies alongside the messageBox, exceptionBox, fileDialog and showModal overrides it actually needs. Deriving from platform::QtServices lets me drop those two stubs and inherit whatever QtServices does for them. I should check that the benchmark run never reaches them, because inherited Qt behaviour might now show real UI. The obstacle is that QtServices.h includes QStringList only because qtNameFilters returns one. Any includer, the benchmark among them, pulls in Qt types through that header.

I'd rather change qtNameFilters to return std::vector<std::string> than keep the Qt type and add includes to the benchmark. The function builds each entry from parts[i] plus the joined patterns, converted back with ss. QtServices::fileDialog then converts each entry with qs into the QStringList that setNameFilters needs. The existing filter test should compare the whole vector directly. It should pin all three entries, including "*.exe" and "*.*" collapsing to "*".